Growing a matte by repeated unit dilation costs the same for every row of the frame, even though most rows in a typical matte are entirely inside or entirely outside the shape and a dilation step cannot change them. On large frames with many steps this wastes a lot of time on areas far from the edge. The step should only pay the full per-word cost where the edge actually is, and rows that are uniformly empty or uniformly full, with neighbours of the same kind, should come out unchanged and cheaply. The result must stay bit-for-bit identical.

Today `dilate_once` walks every row of the source plane and calls `dilate_row<Diagonals>` on it with the rows above and below. At the top and bottom edges the row itself stands in for the missing neighbour. `dilate_row` does the shifting, ORing and masking with `tail` for every word, and `flip` lets the same code dilate the complement of the plane within the frame. Nothing looks at what a row holds, so a frame that is mostly background or mostly foreground pays full price for rows the step cannot alter.

A unit step changes a row only if the row and its vertical neighbours are not all empty or all full alike. If a row and the rows on each side of it hold nothing (after `flip`), the output row is all zeros. If all three are full across the frame's width, the output is all ones up to `tail`. Horizontal and diagonal spread stay within those three rows, so this holds for both values of `Diagonals`. At the frame's top and bottom the row stands in as its own neighbour, so only the existing side needs to match. I plan to classify each row once per step as none set, all set, or some set. For rows that are empty or full, with neighbours of the same kind, the output is filled directly instead of calling `dilate_row`.

The classification needs one byte per row, and it has to be computed before the output loop. Reading the source plane's neighbours as I go would work when `from` and `to` differ. A per-row pass is simple, though, and it lets each row be judged with one lookup at y-1 and y+1. `BitPlanes` therefore gets a pointer to `h` bytes. I take it from the matte storage in `take_bit_planes`, next to `distance`. The storage structure needs a `row_kinds` field sized for at least `h` bytes, and whatever allocates it must be updated. I still need to check that allocation and any other place that builds storage.

The classification must respect `flip` and `tail`. Every word but the last is XORed with `flip`. The last is XORed and then masked with `tail`, so bits beyond the frame never count as set. When testing for "all set", I OR those outside bits in as ones, so a complement plane with garbage padding cannot look partial. The fill for a full row also masks its last word with `tail`, which keeps the padding zero, as `dilate_row` leaves it. A one-word row goes straight to the masked last word, and the inner loop does nothing.

Tests should compare the new step with a plain dilation on random planes. They should also cover mattes with large empty and full bands, the first and last rows, widths that are and are not multiples of 64, both `flip` values, and both `Diagonals` variants. A plane that is completely full or completely empty also needs a case, and so does a single partial row between uniform bands, where both neighbours must still take the full path.